Handing a compilation to the engine currently opens each source file to confirm it is a regular file, closes it, and then has the engine look the file up again by path. What the engine records should come from the file that was actually opened, so each source is looked up only once. That avoids a second lookup per file, and it stops the recorded data from differing from what was checked if the path changes in between.

In HandOverToEngine, each item is opened with platform::OpenRegularFile so that a pipe or folder is refused without blocking. The descriptor is then closed, and forge.AddFile is passed only the path. Inside, engine::AddFile calls platform::FindFile on the path again. That is a second stat per file, and if the path is replaced between the two lookups, the size and times the engine records describe a different object from the one we validated. Since the descriptor is already open, I'll fstat it before closing and hand that data in. This needs an entry point that takes the looked-up data, on TDiscForgePro and in the engine. The existing engine::AddFile can become a thin wrapper that does the lookup and then forwards, so both routes share the same code. The OnAddFile hook setup moves into a shared helper so both public methods install it the same way.

If fstat fails, I treat the file as unreadable, the same as a failed open. While I'm in the engine's add path I'll also cache the last folder found, because files arrive folder by folder. A test should pin down that files still land in the folder their path names when the folder changes between calls, including a trailing separator and the root.